Today the command-line converter can only convert a folder. There is no way to look inside a certificate or a key file without running a full conversion. Users want a read-only inspection mode, invoked as `zebkeyconverter-cli show`. For a certificate it should print the serial, names, validity, algorithms and extensions. For a ZEB or PKCS#12 key it should print the kind, curve, public key and the matching certificate in the same folder. It must never print the private key or the password. Key passwords are obtained exactly as for a conversion.

At the moment `run` parses the arguments as converter options followed by a FOLDER. Anything else is a usage error, so there is no command for inspection. The key-container and certificate parsing, and the password sourcing through `obtainPassword` with environment or file-descriptor sources, already exist for conversion. A `show` mode can reuse them rather than invent a second password path. I'm dispatching on a leading `show` word instead of adding a flag, because the argument shape is different: a list of FILEs instead of one FOLDER. The subcommand accepts only `--zeb-password-env` and `--zeb-password-fd`. It rejects other dash options and an empty file list with `zebexit::usage`, and the usage text gains a line and a short paragraph about it. The actual printing lives in a separate display module that takes an ask-password callback.

There are a few edge cases. A wrong password has to fail with the same `keyDecodeFailed` exit code a conversion would give, not print partial data. PKCS#12 input goes through the same path as ZEB `key-6.dat`. The curve can be named or explicit and of different field sizes, so the test folders should cover 163-bit, 257-bit explicit, a mixed chain and a pfx input. The matching certificate is found in the key's own folder.

The test loops over those fixtures, supplying a Cyrillic password through the environment. For each one it checks that the serial line matches `serial_hex` from the fixture's expected JSON. It also checks that the subject key identifier extension is shown with its OID, that the compressed public key hex appears, and that `petrenko.cer` is named as the matching certificate. Finally it checks that neither `d_hex` nor the `pass1` part of the password occurs in the output. A separate case runs `show` with a wrong password and expects `keyDecodeFailed`, and a bare `show` with no files expects `usage`.